Several device calls accept or refuse arguments differently from Direct3D 9, so games that work on Windows fail here. Clear refuses a non-zero count with no rectangles, and a zero count with rectangles clears the whole viewport. SetViewport refuses viewports that run past the render target. LightEnable refuses more enabled lights than the caps list. Draws fail when the vertex declaration names elements the shader never reads. ColorFill accepts any texture level. Each of these should give Direct3D 9's answer, and the rendered result should match what Direct3D 9 draws.

Today Clear fails when count is above zero and rects is null. It also treats a count of zero as "clear the whole viewport", even when rectangles are passed. Direct3D 9 keys on the pointer instead. With no rectangles it clears the whole viewport, whatever the count says. With a count of zero and some rectangles it clears nothing. So I drop the refusal and branch on rects == nullptr, not on count. With a count of zero and a real pointer, the clipping loop then runs zero times. The clipped list stays empty, and the code after it should probably draw nothing, though I still need to check that it copes with an empty list.

The viewport rules change together with Clear. SetViewport now refuses any viewport whose X plus Width exceeds the render target's width, or whose Y plus Height exceeds its height. Direct3D 9 accepts these and clips drawing to the target. Once they are allowed, Clear can no longer build its rectangle straight from the viewport. It has to clip the right and bottom edges to the target's size. I do that sum in uint64_t so a large X plus Width cannot wrap. If the clipped view is empty, Clear returns D3D_OK at once. That also covers a null render target, because the edge falls to 0. I keep the other SetViewport refusals: zero width or height, a null target, and MinZ and MaxZ outside 0 to 1 or out of order. I also add a ceiling of kMaxViewport, 1 << 14, on width, height, X and Y. GL quietly shrinks a larger viewport (16384 on llvmpipe), so we would draw something other than what was asked. Refusing is better than drawing wrong. The failure message changes to say what is actually refused.

LightEnable counts the other enabled lights and fails once that count reaches caps.MaxActiveLights. Direct3D 9 lets any number of lights be on; it only lights a draw with as many as the hardware supports. I remove the check and leave a comment saying a draw uses the lowest enabled indices the caps allow. That relies on the state key and the GL uniform setup walking state.lights in index order and stopping at the limit. I still need to confirm both do that, or rendering with many lights will break.

CheckStreams checks every declared element against a bound stream. A declaration may name more elements than the shader takes, and Direct3D 9 does not ask for streams behind the unused ones. So I skip any element for which InputLocation returns a negative location, before the offset and stride checks.

ColorFill takes any default-pool colour surface, including a level of an ordinary texture. Direct3D 9 fills a texture's level only when the texture was made with D3DUSAGE_RENDERTARGET. I add that refusal for surfaces that have a container; standalone surfaces keep their current path. In the same effort, locking moves too. Default-pool offscreen plain surfaces become lockable and read back the pixels that fills left in them. DISCARD on a non-dynamic buffer becomes a plain lock.

For tests, the recording fixture needs one case for Clear. It calls Clear with a count of 1 and no rectangles, then with a count of 0 and a corner rectangle, and reads the target back. The whole surface should hold the first colour, including a pixel inside the corner. A shared table of reference answers should run on both the recording and the GL back ends, so every accept-or-refuse decision here is pinned against Direct3D 9's. It should include oversized viewports, viewports over the 16384 ceiling, surplus lights and ColorFill on plain texture levels.